When a population run ends with a negative growth rate k, or a step value or monthly count is negative, the formulas drawn on the result pages come out wrong. "1-" directly followed by a negative number gives "1--0.3", which is no way to write a difference, and "+" followed by a negative gives "+-", which the formula renderer shows as a plus-minus sign. Every number that follows an operator in these step and interval formulas must read correctly even when it is negative.

StepLine and the interval loop in PageTexts build formula strings by joining FormulaNumber output and IntToStr output directly onto operators. The logistic step is (1-k·dt)·X plus k·S·dt, so a negative k produces "1--…" and "+-…". The interval lines put "-" in front of xi in both the numerator and the logistic divisor (S minus xi). The formula language reads "+-" as ±, and a doubled minus is not a valid way to write subtracting a negative. A negative K, a negative step value X in the logistic product, or a negative count after a minus therefore renders as nonsense.

I plan a small helper. If a number string starts with '-', it wraps the number in "!(" … ")", which the comment describes as always-drawn brackets. Otherwise the number passes through unchanged, so positive results look the same as before. I apply it to k inside StepLine, which covers every use of k in both branches, to X in the logistic product, and to xi wherever a minus comes before it. I leave the leading positions alone: X_n's value, X1, xi1, and the exponential-branch X that starts its own expression. I also leave the k line at the end of PageTexts alone, because those numbers do not follow an operator and brackets would only add noise there. Checking the sign of the string is simpler than checking the double, and it matches exactly what the renderer sees.

A test should build a run with a negative K and a negative count, then assert that the step line contains "1-!(-" and "+!(-", with no "+-" and no "--". It should also assert that a positive run's lines are byte-identical to today's output. The CSV export added alongside writes raw values and bare FormulaNumber output and is probably unaffected by this bracketing.